The data folder's guarantees have gaps, and the tests cannot reach them. Where the file system refuses to lock (flock fails with ENOLCK or EOPNOTSUPP), a second process should still be refused and write nothing. The folder should become free once the owner exits, and a leftover marker from a dead or reused process id should not block it. When flushing the folder before a commit fails, the save should fail with "Not saved: Input/output error" and leave memory and files unchanged. When a later operation finally finishes an interrupted change, memory should take on what was switched in. Each of these needs a test.

These tests still check refusal and unwritable lock files through `store.persist()`. The store tests elsewhere are moving to `update` and `save_folder`, so these checks should do the same. The refused process should fail a real change, `kd::save_folder` with a plain folder, with the same lock error. While I am in that test, I also want to pin down that `try_auto_unlock` on a refused handle returns false and leaves an existing "session.key" untouched. A process that does not own the folder must not delete it.

For the no-flock case I run the driver under strace and inject ENOLCK or EOPNOTSUPP into every flock call. The one-shot `run_driver` helper has no way to wrap the driver, so I give it an optional wrapper argument, placed between HOME= and the driver path. The first process runs through `DriverClient` with the same wrapper, sets up a vault and saves a session. A second process then tries to save a different session. I expect exactly the refusal line, exit status 1, and data.json byte for byte as before. After the first process finishes, a fresh run must unlock and read the password back. The fallback marker is probably a pid file in the folder, and its contents need checking case by case. Empty, junk, and an id that no process has should not hold the folder, and the stale file should be overwritten. My own pid alone should hold it and be left as is. My pid followed by a start time that does not match should count as another process and be taken over.

For the flush-before-commit case, I use strace filtered to the data folder's path with `inject=fsync:error=EIO:when=1`, so the first fsync there fails. After unlocking, a renamed session with a changed password must fail with exactly "Not saved: Input/output error". `get_all_data` must equal what it was before, the old password "pw-s1" must still come back, and every file in the folder must be byte-identical.

The harder case is a late repair. A run is killed at the second rename, after the journal is committed but before anything is switched in. I read the journal to find the first file it replaces, data.json or credentials.json, and make that file immutable. The next start then cannot finish the change, reports the interrupted notice with "Operation not permitted" for that file, and holds the old files in memory. Immutable files probably need a real file system rather than a tmpfs. So the data folder goes on an ext4 image mounted for the test. That needs the `ScopedMount` class, which lives only inside the sftp fault test and has no ext4 constructor. I move it into shared test support, and the sftp test picks it up from there.

After the file is released, one of two triggers finishes the change: a save with the vault unlocked under the old state, or the unlock itself. For a reset, the unlock trigger is `check_master_password_exists`, since a reset leaves no vault to unlock. Memory must then match a reference folder where the same calls, plus for the save trigger the same save, ran without faults. After a password change or a reset the old key no longer opens the vault, so the store must report itself locked. Stored passwords must match, the notice must say the change "has now" been finished, and a restart must find the same state.

The repair test replays the same change calls as the killed-change test. So I lift that test's `run` lambda into a free function that takes the home, the calls and the wrapper, and use it in both places. It also keeps the rule that a run that was not killed answers every call.